Loading a second form of the same class under the same owner currently gives it the stored name, which the first form of that class already uses. An example is a form created at startup and another that a dialog creates later. Each form needs its own name under its owner so lookups by name and streaming keep working.

Right now, when readObject builds a root instance that has no name, it calls SetName with the name stored in the stream, whatever that name is. That works when each form class appears only once under an owner. A dialog that later creates another form of a class already loaded at startup breaks this, because the new form gets the same stored name under the same owner. Owner()->FindComponent then matches two components, or SetName may reject the name, depending on how the owner handles duplicates. I want to check that. I'll keep the stored name when it is free, and otherwise add "_1", "_2" and so on, testing each candidate against Owner()->FindComponent until one is unused. Renaming the existing form is not an option, since other code probably finds it by name.

If there is no owner, the loop doesn't run and the plain name is set, as it is today. The non-root branch is left as it is. The new install status dialog is registered and has a layout, and it is probably what exercises this path. A test should load the same form twice under one owner and check that the first keeps the stored name and the second gets it with "_1" added. It should also load a third copy to check for "_2", and confirm that an ownerless load keeps the plain name.